The monitor CLI tests write their scratch files under the test temp directory with fixed names. These are the stdin/stdout/stderr capture files and the image files for the load/verify/save round trip. When two test processes run at once, for example parallel runs sharing one temp directory, they overwrite each other's files and fail at random. Each process needs its own files so runs stay independent and reliable.

Right now `RunCli` builds every temp path from `::testing::TempDir() + "monitor_cli"`. It writes the input to `.in`, redirects the CLI's output to `.out` and `.err`, and reads them back. `ImageLoadedVerifiedAndSavedComesBackEqual` likewise uses the fixed names `monitor_cli_in.img` and `monitor_cli_out.img`, and it removes the output file first. With two concurrent test processes pointed at the same temp directory, one process can truncate or delete a file another is still reading. It can also read back the wrong process's output.

I'll put `::getpid()` in each name, which needs `<unistd.h>`. A per-process suffix is enough because tests inside one binary run one after another. The pid is cheaper than mkstemp and keeps the paths readable. The shell command already wraps paths in single quotes, and a decimal pid adds no characters that would break that quoting. The other monitor test files use temp paths the same way. The util test's `TempPath` and the image round-trip test get the same pid prefix, so they should be changed at the same time. A useful check is running the CLI suite as two concurrent processes and seeing that both pass.